The colour-keyed copy is the hot path of every frame, with hundreds of sprites, yet it compares every source pixel each time, even across the large transparent areas of a sprite. Keyed sprites with big transparent areas should draw faster. Results must stay exactly the same, including after a picture's pixels are edited directly.

Today the keyed copy, plain or AVX2 or AVX-512, reads every source pixel and compares its low 24 bits with the key on each blit. The AVX-512 form only skips the store for an all-transparent block of 16. Sprites are often about half transparent, so much of that work is wasted. I want to index each keyed picture's opaque runs once, when the key is set, and then copy by runs or densely, whichever looks faster for that picture. The index belongs to the surface, so I add an opaque KeyRuns pointer to Surface. It is mutable because the copy may rebuild it through a const view. The header then does not depend on the copy's internals.

The catch is staleness. Code that writes pixels directly, such as CopyBitmap, MatchColor's restore of pixel 0, and the tile test that fills a row, leaves the index wrong. So I declare surfacePixelsChanged and call it at each such site. The functions declared in the header must keep the index fresh themselves. clearColorKey and losing a surface probably need to drop the index too, which still needs a look. Tests should check that a blit after a direct write and a surfacePixelsChanged call matches a dense copy. The benchmark should time plain, AVX2, AVX-512, dense-only and runs-only forms against SDL, alternating which goes first.